The limit-box test has a paste check that silently does nothing when the clipboard cannot be opened. When that happens, the test still passes without ever checking that pasted text is read as typed. It should fail and report that the clipboard could not be opened. That way a green result really means the paste behaviour was verified.

Right now the paste part of LimitBoxFiltersKeysAndReadsAPasteAsTyped sits inside an if on OpenClipboard(o->Handle()). When the open fails, for example because another process holds the clipboard, the whole block is skipped. The test then ends after the typed-key checks and reports success. The two expectations that matter are never evaluated: limitBox.Text() should equal "4x2" and program.options->Limit() should stay 20. The guard hides exactly the failure it is meant to tolerate.

I'll make the open an ASSERT_TRUE with a message saying the clipboard could not be opened for the paste. The rest then runs unconditionally at the test's top level. An EXPECT_TRUE would not do, because the test would go on to paste whatever the clipboard happens to hold and the failures that follow would be confusing. ASSERT stops the test right there. That works because this is the last section of the test body, so returning early skips nothing else. It also means the earlier key-filter checks still report before the assert. The test should keep pinning down that the pasted "4x2" is inserted unfiltered and that Limit() keeps its previous value of 20. The clipboard setup with GlobalAlloc, SetClipboardData and CloseClipboard stays as it is.